The link check walks every page of the demo site and fails on any local link that does not resolve. We want a test where the demo's folders are renamed to other letter cases, as a Windows copy would be. That test should judge only what the generation writes. Pages the generation leaves untouched, and the author's hand-written part above an activity or workflow page's marker, should not count, because the program never produced those links.

Today expectEveryLocalLinkResolves takes only the project folder. It visits every regular page file outside "tolvane", reads it, and checks each local link against the exact-case path on disk. In a copy whose folders were renamed to other cases, shipped pages the generation never rewrites would point at the old case and fail. So would the author's own text above "<!--PROCESS_HYPERLINK-->" on an activity or workflow page. The test is meant to show that the program's own links take the case found on disk, so it must skip both.

I'll add an optional writtenSince time, defaulting to nullopt so existing callers behave as before. When it is given, I skip files whose last_write_time is not later than it. On pages that contain the marker, I look at the text only from the marker onward. I'm choosing timestamps over a list of generated pages because they follow whatever the generator actually touches. The page threshold in the demo caller must drop when filtering, since fewer pages qualify. A test should rename the folders, generate, and check that every remaining link resolves.